The frameless view tool bars never get placed over the active document view. Switching views or main frames, showing or hiding one of these bars, or changing settings leaves them where they were or missing. The bars should follow the view they belong to and be laid out as that view's type wants.

Today, after ApplySettings calls ApplyFramelessBarSettings, nothing puts the frameless bars over a view. The visibility handler also returns early for them, on the stated grounds that they are not placed over views yet. The base frame is gaining a MoveFramelessToolBars that places the bars over the host view, which is GetActiveKorvoView by default. So in ApplySettings I call it right after the bar settings are applied. That way a bar the new positions free up shows at once, in the spot the view's type gives it. The other callers are view activation, main-frame switching and visibility changes, and each passes its own view.

The default host is a problem here. The remembered active view can outlive its document window, and then the bars would be put over a view that is gone. So I override GetFramelessHostView in CMainFrame. It returns the base answer only when that answer equals m_activeView, and null otherwise, and with a null host the bars are taken away. The header needs the override declarations, and the uses of GetActiveKVView move to GetActiveKorvoView. A test should cover three things: the bars appear over the active view after settings apply, they leave when that view closes, and hiding one bar reflows the rest without recursing.